The device information window, opened from the main window's Device Info menu, appears centred over the main window, and pressing Esc closes it. It should instead appear wherever the desktop puts a window of its size that nobody positions, like the other windows in the application. It should also stay open when Esc is pressed and close only from its close box. That way it looks and behaves like its counterpart in the original program.

frmDevInfo is opened modally from mnuDeviceInfo. I need to check how it is built, but its behaviour points to a QDialog parented to the main window. Qt centres such a dialog over its parent when it is shown, and QDialog treats Esc as reject(), so the window both lands in the wrong place and closes on a key the original ignores. I want it to be placed exactly like a plain Qt::Window child that nobody positions, and to ignore Esc. I could override the key handling and skip the parent-centring. Or I could stop leaning on QDialog's defaults and run it as an ordinary modal window. I lean towards whichever leaves no special cases in show(). I'll keep the modality, since the caller and the existing tests probably rely on it.

The test has to cope with the blocking modal call. I queue a zero-time callback before triggering the menu. It picks the window up through activeModalWidget, records its top-left corner, sends Esc to LoggerList, notes whether the window is still visible, and then closes it. For the reference position, I show a throwaway Qt::Window child of the main window at the same fixed size, which is Layout::twips of 4785 by 2925. I read where the desktop put it and compare the two corners. The test also pins down that the window is still open after Esc.